The drawing-request fuzzer checks too little of what it draws. The SVG check only counts angle brackets to see that tags balance, not that the file parses as XML. The DXF check only looks for EOF at the end. The drawing command's own DXF, with the views in model space and their dimensions, is never exercised. The request's bearing is also dropped when the sheet is drawn. I want every output the fuzzer reaches, including the CAD DXF with the request's bearing applied, checked as strictly as a browser or CAD program would read it.

Today the target parses a request, checks that it round-trips through SheetRequestJson, and draws the sheet with DrawSheet(s, r->Fields, ","). It then runs a local CheckSvg over the SVG. That function confirms AppendXmlAllowed keeps every byte and walks '<' to '>' counting depth. Its comment admits it assumes no text of ours holds a raw '<'. For the DXF it only asks whether the string ends with "EOF\n" or "EOF\r\n". So a malformed group code, an odd number of lines, or a broken attribute in the SVG goes through unnoticed. Those faults only come up later, when the corpus is read back with an XML parser and ezdxf.

The drawing command writes a second DXF, built from CadSheetOf over the Reinforcement and its PartsListOf. The fuzzer never builds it. That is where dimensions and views in model space live, and it has its own ways to go wrong. Stirrup legs in a narrow section are a case in point: PlaceLegs now lays them side by side about the middle and raises a stirrup_legs finding when they don't fit. Such geometry should reach a DXF writer under the fuzzer too.

Rather than grow the local checks in this file, I want the checks in a shared header, fuzz/output_checks.h. Check, CheckSvg and CheckDxf live there, and other targets can use the same definitions. The local Check becomes a using-declaration for fuzz::Check. CheckSvg moves there and is meant to parse the SVG as XML, not count brackets. The character check stays here: AppendXmlAllowed must return 0 and leave the string unchanged. CheckDxf checks the output line by line, not just its last line. I still need to look at that header to be sure it does what these checks promise.

For the CAD output I add a small helper, CadDxfOf. It takes ReinforcementOf(r.Section, ","), sets the bearing from the request, and writes DxfOf of CadSheetOf with the parts list and the request's fields. This is what the drawing command writes, so the fuzzer sees the same bytes a user would. DrawSheet also needs r->BearingMm, so the page honours the bearing as well. The corpus writer reads the bearing through r->Options, while this target reads r->BearingMm and sets it on the Reinforcement. That difference needs a look to make sure both land on the same field.

The corpus tool that writes files for read-back gains a ".cad.dxf" output beside the ".svg" and ".dxf". That way tests/dxf/corpus_readback.py opens the command's DXF with ezdxf too. The header comment here changes to name that script and to describe both DXFs. Edge cases to keep in mind: a request that declares zero stirrup legs, sections narrower than their legs need, and bearings at the extremes the reader accepts. The fuzzer now reaches the finding-and-placement path for the narrow sections, though not for zero legs, which PlaceLegs never flags.

What must hold: every accepted request yields an SVG whose bytes are all XML-allowed and that parses. Its page DXF and its CAD DXF must both pass the line-by-line check. Anything else aborts. The new stirrup tests pin the narrow-section behaviour: legs at least one diameter apart, symmetric about the middle, and a finding whose text gives the needed width. The fuzzer then guards that such drawings still serialise cleanly.